Dates and times come out wrong under several common locales. Under en_US, where the long time format is "%r", every time a page prints is empty. Under cs_CZ, whose short date is "%-d.%-m.%Y", a date prints as "d.m.2026", and typed dates are read year first. vantrel-basic also ignores the LC_TIME of its environment, so it disagrees with the gateway. Every strftime conversion and flag that glibc locales use in their date and time formats should be understood. Both programs should then print and read dates the way the user's locale writes them.

PictureFromStrftime walks a strftime format one character at a time. It quotes letters and double quotes as literal text. After a '%' it accepts only an optional E or O before the conversion. A glibc flag such as '-' is therefore taken as the conversion itself. It hits the default case and produces nothing, and the following 'd' falls through as a quoted literal. That is how "%-d.%-m.%Y" turns into "'d'.'m'.yyyy" and prints "d.m.2026". The switch also has no cases for %r, %x, %X, %c, %n, %t or %P. An en_US T_FMT of "%r" therefore yields an empty picture, and every time prints as "".

I want to parse each conversion the way glibc reads it: %, then any of the flags "-_0^#" (the last one wins), then width digits, which I skip, then E or O, then the conversion letter. I will split the work into helpers. One appends a literal character. One appends the picture for a single conversion given its flag. One walks a format. For padding, "-" and "_" drop the leading letter of the padded form, so "dd" becomes "d". That treats blank padding as no padding, which is the closest the picture language allows. %e, %k and %l are blank-padded by nature, so they become "dd" or "hh" only when the '0' flag asks for zeros.

The old code hard-wrote %D, %T, %R and %F as finished pictures. I would rather expand them by running their strftime spelling back through the same parser. That way the compound forms and the locale's own formats share one path, flags included. %r, %x, %X and %c read T_FMT_AMPM, D_FMT, T_FMT and D_T_FMT from nl_langinfo and are parsed the same way. Recursion brings one risk: a locale whose formats name each other, with %c holding %x. So I will pass a depth down and stop once it exceeds 4, which is plenty for any real locale.

Conversions with no counterpart in the picture language still produce nothing. These are the zone, the day of the year and week numbers. Because they vanish, a format like "%I:%M:%S %p %Z" would leave a stray trailing space. The public entry point will strip trailing blanks after building the picture.

Several other pieces need to change alongside this. PictureFromStrftime currently lives in the anonymous namespace. I want to declare it in the header so tests can call it directly, and move it out of that namespace. I also want FormatSettings::FromCurrentLocale next to the cached Locale(), so a caller can re-read settings after switching locale. vantrel-basic's main has to call setlocale(LC_TIME, "") before it registers libraries, to match the gateway. Reading needs attention too. Once the cs_CZ picture is "d.m.yyyy", the date reader should honour the literal texts between fields, such as "." or 年/月/日, and the literal that follows the last field. Handling that belongs with the date reader and still needs checking there.

The tests should cover three things. The first is a headless run under en_US that prints TimeToStr and DateToStr as "07:34:05 PM|05/03/2026". The second is a vantrel-basic run under cs_CZ that prints "3.5.2026" and reads "3.5.2026" back as the same date. Both need locales built with localedef and should skip when it is unavailable. The third is direct checks on PictureFromStrftime: the flags, %e with and without '0', the expansion of %r and %c, and the trimmed trailing blank after a dropped %Z.